Loading a session file opens the record and lights the screen, but nothing checks that it actually sounds right. A session's notes and instrument should be written into the sequence template in the audio directory, and that file should then be played. It also isn't pinned down what happens when the table has no rows, which should report a file error yet still play, or when a note pair can't be read, where loading should stop before the instrument is set and before anything plays. The loader tests need to cover all of this without touching the real user's data directory.

Today `LoaderTest` fills a fake table with `AmbrelColumns()`, points the fake dialog at a path under the user's share directory, and drives `OpenAmbrelMenuClick`. The confirmed-load test checks that columns are read in order and that `timer2` ends up enabled. The file-type test uses "timer2 not enabled" as its proof that a refused file never starts playback. Nothing looks at the sequence file on disk, and nothing in the fixture puts template files anywhere for the loader to patch.

Playback now goes through a player that opens a patched template from the audio directory, so the fixture needs real template files in a private data home. I'll give `LoaderTest` a temporary data home member and write any missing templates into its audio directory in `SetUp`. That keeps each test isolated and away from the real home. I'm probably relying on the same helper the main-form tests use, so both fixtures prepare data the same way.

The new confirmed-load test reads `SEQ_1X.MID` back as raw bytes. It checks that the byte at offset 55 holds the instrument (73) and that the bytes at 73 and 173 carry the expected note values, 60 and 84. It also checks that the first colour in `ColorSequence()` is `NotePalette[1]` and that `sequenceFileName` is `SEQ_1X.MID`. I check byte offsets rather than re-parsing the MIDI because what matters is that the loader patches the fixed template positions exactly. `ASSERT_GT` on the size guards the indexing.

Two edge cases need their own tests. With `NumSelItems` set to 0, the only shell message should be "File Error!", yet "Play" is still logged and the player's file name is `HostPath` of the Windows-style audio path. A malformed pair ("xx" in `Item1`) should throw `ConversionError` out of `Open`, with no "Repaint" and no "Play". `NoteGrid[1][1]` should stay 2, showing that values decoded before the bad pair are not rolled back. I'm stating that behaviour as it is, not changing it.

The file-type test has to move off `timer2`. The main form now appears to run both timers from the start, so "timer2 disabled" probably no longer proves anything about playback. Asserting that the log has no "Play" states what I mean directly. The rest of that test stays as it is: the panel text, `sessionOpen` left at 1, no repaint, and `cycles` kept at 4. I still need to look at whether the existing confirmed-load test's `timer2` expectation still says anything useful.